When the stone-size or head-speed options are wrong, the reading code hands back only a message. Nothing says what kind of failure it is, so each caller has to decide the exit status on its own. A bad or conflicting option, or a millimetre option given for an uncalibrated recording, is a usage error. The program should report it that way, the same as the other option readers that are moving to one shared way of refusing. The message texts themselves should not change.

Today `StrategyOptions::read` returns a `std::optional<QString>`. An empty optional means the options read cleanly, and a filled one holds the complaint. It checks the two pairs that conflict first: `--stone-size` against `--stone-size-mm`, then `--head-speed` against `--head-speed-px`. Then it parses each size with `sizeWithin` and each speed with `numberWithin` through the `speed` lambda, and stops at the first thing that fails. `problemWithStrategies` uses the same convention. It returns nothing when there is a calibration or when no millimetre option was asked for. Otherwise it returns a message that names the option and suggests `--mm-per-pixel` or the pixel form.

The weakness is that a bare message says nothing about how the program should exit. Every one of these failures is a usage error, but each caller has to know that and attach the code itself. The recording options reader and the replay tool's `positionsMissing` check are being moved to `Refusable<>` and `Refusal`. A refusal carries its message together with an exit code, here `exitUsage`. The strategy options should speak the same way so that callers handle all of them alike. I also want each refusal to state its own exit code, so none of them depends on a caller's default.

The optional convention is also inverted for a check: a truthy result means failure. `Refusable<>` reads the other way, true when ok. For that reason I rename `problemWithStrategies` to `checkStrategies`, because the old name describes the failure and the new one describes the test. The method keeps the name `read`. Inside `read`, the lambda's success paths become `return {}`. The first speed's early exit now binds the result and returns it when it is not ok. The second speed's result is returned directly, as before. I keep the check order and the message texts as they are, so `--head-speed` is still read before `--head-speed-px`, and the conflict checks still come before any parsing.

I could leave the functions returning optional strings and wrap them into refusals at the call sites. That would keep the inverted sense in the signatures and spread the choice of `exitUsage` across callers, which is the thing I want to remove. Converting at the source costs a little more verbosity, but then the function that finds the fault also names its kind.

Other code has to change too. The header's declarations and comments must now say that a refusal is a usage error. The header needs to include `common/refusal.h`. Every caller of `read` and `problemWithStrategies` has to flip its test and take the message from `refusal().message`, probably in the tools' `main` functions. Those callers still need a careful look, because a missed negation would silently turn success into failure. The replay tool's `writeEvaluation` shows the pattern: its conditions become `problem &&`, and it returns `problem.ok()`.

Tests should pin down several things. Each failing input gives a refusal with `exitUsage` and exactly the message it gave before. That covers both conflict pairs, a stone size that is out of range or badly formed in pixels or millimetres, and a speed of zero or above `fastestHead` in either unit. Good input gives an ok result and fills the matching request fields. `checkStrategies` should be ok when a calibration is present. It should also be ok when only pixel options are set and there is no calibration. Without a calibration, it should refuse a millimetre stone size, suggesting `--stone-size`, and a millimetre head speed, suggesting `--head-speed-px`.